The screenshot tool today captures only a single document's tour: the main window's pages, the status window, and the about box, in light, dark, English and 11 pt variants. The application can now also search a whole medium (a disk image) for Word documents, but there is no way to get pictures of that flow. I want the screenshot tool to accept a disk image, run the search, and save the status window as the search ends and page 3 with the list of found documents. This keeps the documentation and visual review in step with the new feature.

Right now main accepts exactly two arguments, a document and a folder, and TakeShots drives the main form through a document's recovery. The medium search takes a different path in TMainForm. RunRecovery hands off to RunMediumSearch when the source is a medium, and that shows the status form in its search mode. None of that is reachable from the tool. I'll add a separate invocation, `--disk <image> <folder>`, recognised when argc is 4 and argv[1] is "--disk". The usage text and the header comment need updating to match. It runs after the shared setup: application name, font, readable controls and Chinese translations. Then it takes the disk shots, removes the private temp dir, and returns without going into the document tour.

The disk tour is short. I create the folder, show a TMainForm, put the image path into EFilename and click BNext. The search runs while that click is being handled, inside the form's own wait loop, so I can't take the shot after it. A uitest::Poller has to watch for the form's StatusForm() being visible at Stage 4. At that point it saves the window as disk-search.png and clicks BOK so the run can finish. I'm inferring that Stage 4 is the finished state from the fourth line's wording, "完成. 按下 [确定]…". Once control returns, one more BNext click should move to page 3. There PreparePreview leaves the already-filled documents list alone for a medium, so I save the form as disk-page3.png. I keep a ScriptedDialogs alive for the run in case a dialog appears, as the document path already does.

The edge case I'd check: if the status form closes before the poller ever sees Stage 4, the disk-search shot is missing. The layout test for "status of a search" is what guards how that window looks, not this tool.